The code that splices a token into the token list right after another token is written out twice today. One copy is a file-private helper used by the split-at-offsets path. The other is inlined in the code that inserts a space after a token. Both must keep the tail pointer and the count right, and any fix has to be made twice. I want one shared, declared list operation that both places use.

The file has a private `link_after` that sets the new token's prev and next, and repairs the following token's prev or the list's tail when `at` is last. It then sets `at->next` and bumps `count`. `split_at_offsets` uses it to thread split pieces in after `before`. `insert_space_after` in another file repeats the same six statements by hand. The two copies can drift, and the inlined one has no name that says what it does.

I'll move the helper down next to `token_list_unlink` and rename it `token_list_link_after`, so it sits with the other list primitives. I'll declare it in the header beside unlink with a note that the token must be linked to nothing. Then the split loop and `insert_space_after` both call it. Behaviour should not change. A test should cover insertion after the tail, where the tail must move to the new token, and insertion in the middle, where the back link from the next token must point to it. It should also check that `count` goes up by one in both cases.